The YAML fuzz target only reads each input one way, with the base64 shortcut on, so nothing checks that setting base64 runs aside gives the same documents as reading the plain text. Fuzzer inputs are also rarely long enough to contain base64 runs that the shortcut would set aside. A bug in the shortcut could therefore change what is parsed and go unnoticed. The fuzzer should read each input with and without the shortcut, with runs as short as its inputs make them, and fail when the two reads differ.

Today `parse` makes one call to `for_each_yaml_document` with the default shortcut. It walks each document to check the alias bound, and it checks that `read` and an empty `fault` agree. The shortcut can only be switched on or off, and it uses its default run length. Fuzzer inputs rarely contain runs that long, so the set-aside path is mostly untested. Nothing compares its output with a plain read either.

I am replacing the boolean with a `base64_minimum` length, where 0 means no shortcut. That lets the fuzzer read once with 0 as the reference, then again at minimums of 2 and 10. At 2 the runs become short enough to reach keys. The shortcut code probably reads those again without setting them aside, and this input is meant to exercise that path. To compare two reads I need the documents in a form I can test for equality. A new `yaml_outline` lists each node's line, kind and scalar in order, following aliases. I compare the outlines and the `read` flags. I also call `set_aside_base64` directly and check that `restore` of the cut text gives back the input exactly. That check only applies when `cut.active()`, because an inactive cut has nothing to put back.

Any caller that passed `false` for `shortcut` needs a look. A `false` converted to `size_t` becomes 0, which happens to mean no shortcut. Because the conversion is silent, I should still update those callers by hand. The test must pin down three things: identical outlines, the same `read` result at every minimum, and an exact round trip through `restore`.